The form code under toolkit/ still lives in namespace platform. Its colour, font and geometry types (Color, Font, Size, Rect) sit there with it, and their headers are included from platform/. As a result it is hard to tell the windowing toolkit apart from the drawing types. Form, FormOptions and their kin should be named under toolkit. The drawing types should be reached as graphics, so that callers and tests can see at a glance which layer a name belongs to.

Today the Win32 form implementation opens namespace platform, and so do the headless form and the form header. Inside that shared namespace it uses Size, Rect and win32::toColorRef with no qualifier. The header pulls color.h, font.h and geometry.h from platform/. Once the form moves into namespace toolkit, those unqualified names no longer resolve. I could add using-declarations at the top of each file, but that would blur the very split I want. So I spell the types out: graphics::Size in outerSize, graphics::Rect for screenBounds, and graphics::win32::toColorRef in applyColor. The toolkit's own win32 helpers, such as win32::adjustWindowRectForDensity, stay unqualified, since they now resolve inside toolkit.

Everything that includes the form header has to follow. The headless Form::Impl stores a graphics::Rect, and the header's FormOptions default colour becomes graphics::kBtnFaceColor. Tests that say platform::Form or platform::Font must switch to the new names. A description test that opened namespace platform only to reach Form and Component moves to its own namespace and qualifies those base classes as toolkit::. Any other translation unit still naming platform:: needs a look and a grep.

No behaviour should change. The existing speed-button and description tests are enough to pin that down: construction defaults, bounds equality against graphics::Rect, and headless centring should all pass unchanged once they compile.